When a sprite-sheet request is both oversized and truncated, buildPng reports a missing-bytes ArrayIndexOutOfBoundsException instead of the IllegalArgumentException saying the picture is too large. Callers should get the too-large error whenever the scaled output exceeds the pixel cap, whatever the entry size, so the failure points at the real cause.

Right now buildPng validates headerSize and the palette. It then computes the source bytes it needs, headerSize plus width times height times the source bytes per pixel, and throws ArrayIndexOutOfBoundsException if that exceeds entry.size(). Only after that does it compute outW and outH as width and height times scale and compare outW * outH against kMaxOutputPixels. So a huge width, height or scale paired with a short entry hits the bounds error first, and the more meaningful "too large" message never appears.

I'll move the output-size check so it runs straight after the palette check, ahead of the sbpp and sourceEnd computation. It depends only on width, height and scale, all widened to int64 before multiplying, so it doesn't need the source-size work first. Nothing else in the function changes. Inputs that pass both checks behave as before. A test should build a request whose scaled area exceeds kMaxOutputPixels with an entry too short for the raw image, and expect IllegalArgumentException. A short entry under the cap should still get ArrayIndexOutOfBoundsException.